Files and folders named on the command line, for example when the system opens them with Vellumo, do not reach the editor. They should be imported as one batch, exactly as if dropped on the main window, once the editor is ready. Every drop should reach the page exactly once.

Today attach_drop_handling takes the window and the ShellApp, and the header only forward-declares both. The drop path is wired through the app object. Nothing lets other code feed local paths into the page the way a drop does. Now that ShellApp is gaining open_paths, and waits until the editor is both shown and loaded, I need an entry point that takes a web view and a list of paths and reaches the page through the same route a drop uses. That route is the hidden file input the bridge opens. When the WebKit file-chooser request arrives, the chooser code must know whether this chooser belongs to a drop and which paths it gets. If it does not, it shows a real dialog.

So I'm dropping the ShellApp parameter, including gtk_window.hpp and webkit2 directly, and adding deliver_paths and take_drop_answer. The chooser code will call take_drop_answer before opening any dialog. That is probably why its Context now holds a label and hook rather than app pointers. The answer is removed when taken, so a drop is answered once. A later, ordinary chooser on the same view gets nothing and shows the dialog. Tests should pin this down: a pending answer is consumed once, an unrelated chooser returns nothing, and paths passed before the editor is ready are delivered only after it is ready.